When a DES file's label disagrees with the shared event list, the user is asked whether the file's label should take the list's event. An answer of Esc or n should count only for the menu choice that asked it. The next procedure that reads the same file must ask again and act on that new answer, whichever dialog asked first (Supreduce, Localize or Supcon). Otherwise one refusal silently decides every later reading of the file and leaves it out of step with the list.

The setup for the case is simple. F is written while X stands for 12000. The shared EVENTLIST.TXT then says X is 12001. Any procedure that reads F therefore has to ask about X. Esc or n keeps F's 12000, and y takes the list's controllable 12001. What I need to know is how long a declined answer lasts. I suspect the answer is being kept somewhere that outlives the menu choice, so SE on F afterwards might not ask at all. I still need to check where the asked-and-answered state lives and when it is cleared. Clearing it at the start or end of each menu choice seems the right scope. A per-file or per-session memory would wrongly carry a refusal forward.

The first dialog matters, because the question comes up at different prompts. Supreduce asks at DES1, Localize at PLANT, and Supcon at DES1. They may keep their own copies of the answers or share one path. So I want one table-driven test in the SharedLabels suite, with a case for each: Esc at Supreduce, n at Localize, and n at Supcon. Each case then runs SE on F, answers y and quits.

The test should check that the run neither times out nor exits nonzero. It should also check that F on disk ends with labels {X→12001} and events {2, 12001}. That proves the second question was really asked and that its y was applied. If any stale answer remained, F would keep 12000, or the script would leave the menus out of step.